When the e-mail pass hands a website to a browser lane, the lane reads only the page source. Addresses that a browser shows but the markup splits are missed, such as "info<span>@</span>x.test" or an address broken by a wbr tag. So are addresses that sit in same-origin iframes or in open shadow roots. A very large document also comes back to the process whole. The lane should read what the page actually shows, including its frames and shadow roots. What it hands back should stay within the configured document size, so huge pages cannot swamp the pass.

Right now `requestDocument` asks the lane's browser for `requestSource` and passes that string, or `kEmptyDocument` for an error page, to the continuation. The ticket and `QPointer` guards drop answers that arrive late. Source is only the serialized markup of the main document. An address split across elements shows in it as separate pieces with tags in between. Content written into a shadow root by script, or loaded into an iframe, is not in it at all. Nothing caps the length either. The fast pass now carries `maxPageBytes` into the lane options as `maxDocumentChars`, so the lane has a limit it should respect.

My plan is to evaluate a script in the page instead and let it gather the text. First it takes the main document's outerHTML, so the markup-based extraction keeps working. Then it takes `body.innerText`, where a split address reads whole. It walks the elements for open shadow roots and reads both their innerHTML and textContent. It recurses into `iframe`/`frame` contentDocument and wraps each access in try/catch, so a cross-origin frame just yields nothing. The cap is enforced inside the page: every piece is sliced against the characters still left. That way an oversized document never crosses into this process whole, which trimming afterwards would not give me. Frame depth, shadow nesting, the frame count and the number of elements walked are all bounded, so a hostile page cannot keep the walk going forever. I keep the cap at least 1 with `qMax`, because a zero or negative option would otherwise produce nonsense slices.

Some browsers may return no usable result, for example one that doesn't run the script or answers with a non-string. So I check that the variant's type is `QString`. If it isn't, I fall back to `requestSource`, cut with `left(cap)`, under the same ticket and liveness guards. That second callback needs its own guard check because it is another asynchronous hop. The error-page substitution still applies on both paths. The continuation `then` is moved into the first lambda and then copied into the fallback, which is fine because that second closure runs at most once.

The pass side also skips the browser for a site whose fetched page was already truncated. A browser would load that page whole, so those sites finish on what the fetch got; that is handled elsewhere. Tests with real lanes should serve a span-split address, a wbr-split one, an address in a same-origin iframe, and one written by script into an open shadow root. They should check that each record ends up with its address. It is also worth checking that a very large page yields at most the cap.